Field length limits are restated in several places. The checker hardcodes ten stored MMSI digits. The backup filename code hardcodes nine typed MMSI digits. The display and name length limits are read from image-map constants. These values can drift apart. The limits should come from one place, so that validation, backups and the editor always agree on how long each field may be.

Today the checker defines kStoredDigits as a literal 10, on the grounds that a BCD10 field holds ten digits. Its per-slot text limit picks from im::kExpDisplayLLength or im::kExpDisplayRLength for expansion channels, depending on whether the field is chDisplayL. For other slots it picks im::kStatusNameLength in the general area and im::kTagNameLength elsewhere. BackupFileName separately hardcodes 9 for the typed MMSI. None of these sources knows about the others. I want one header, field_limits, to hold these lengths, and I want both files to derive from it. I'm not simply reusing the image_map names, because those describe byte layout rather than user-facing limits. The typed MMSI length of nine has no home there at all.

The selection logic in the checker stays the same. Only the sources of the numbers change. Each value is cast to std::size_t, since the new constants may well be ints. The field_limits values must equal the old ones: ten stored digits, nine typed digits, and the same display, status and tag name lengths. A test should pin each limit to its previous value. It should also check that the checker flags text exactly one character over each limit. Other places that use the image_map lengths for validation probably need a look as well.